Several calculation-thread tests decide when the background thread has reached a given point by sleeping or spinning. One sleeps for a fixed time and then checks that the thread is idle. Another pauses briefly between bursts of requests. A third only proves that destroying a busy thread returns. On a slow or loaded machine these tests can pass without testing what they claim, and on a fast one they waste time. The tests should wait for the thread's actual progress, and the destruction test should show that the thread ends inside its pause without running another item.

Today CreatedIdleUntilTheFirstRequest starts the thread, sleeps 200 ms and then expects IsIdle and no items run. Nothing ties those 200 ms to the thread reaching its first wait. If the scheduler delays the thread, the checks run before it has done anything, and the test passes without testing anything. BurstsOfRequestsNeverLoseTheLastOne ends each burst of 100 requests with a 2 ms sleep, hoping the next burst lands on a calculation that is already running. DestroyingABusyThreadEndsIt yields in a loop on a flag set by onItemRun, resets the thread and calls SUCCEED(). So it checks only that the destructor returned.

To remove these guesses, the thread has to report when it starts to wait. Tests can already see items through onItemRun, but not the moment Execute blocks on wake_. I'll add a second hook to CalcThread, onWaitForRequest. It is called before the first wait, only if no request came yet, and again each time the thread turns idle, just after idleCv_ is notified. The hook runs with mutex_ held, so the header comment must say it may not call back into the thread. The one thing it does is notify a counter, an EventCount from a shared support header, with Notify, Count and WaitFor. The optimizer window tests get the same treatment from the shared header, and the wait-counting interaction waits on its own condition variable instead of polling. Polling IsIdle in a loop was the other option, but it still spins, and it can't tell "idle before the first request" from "finished a pass".

In the first test I wait for one wait event, then check IsIdle. Since the hook fires only when the thread is about to block with no request, any pass on the empty project would have run first and shown up in ran. In the burst test I count items and waits as "steps". I read the count just before each request, and at the end of a burst I wait until it has grown by one. The thread has then either computed an item or reached the end of a calculation since that request, which is what the sleep only hoped for. A request that wakes an idle thread produces an item, so the wait can't miss. I'll wrap it in EXPECT_TRUE so that a timeout shows up as a failure rather than a hang.

In the destruction test, with a one-hour pause, I wait for the first item, check that the thread is not idle, and reset. Then I expect itemsRun to be exactly 1. That proves the destructor ended the thread inside its pause, not after letting the rest of the full calculation run.

One thing still needs a look. The counters are declared after the CalcThread, so they are destroyed first at the end of the test. I believe the thread is blocked, or already gone, by then and won't call the hook again. I also need to confirm that EventCount only takes its own lock, since the hook runs while mutex_ is held.